When a source's index doesn't match its data, split should still work by reading from the data itself. It should warn on standard error that it did so, and the help text should say this. Any warning that runs to several lines should have each line prefixed with the program name, like other diagnostics.

Today RunSplit prints end->message once, after finishing progress, as kProgramName followed by ": " and the whole message. That is fine for a single-line warning, such as the one saying up to which time a damaged source was read. A source with a mismatched index may now produce a second warning alongside that one, probably joined with newlines in the same message. Printed as it is now, only the first line would carry the program name. So I split the message with an istringstream and getline, and prefix each line. An empty message yields no lines, so the old emptiness check is no longer needed, and a trailing newline doesn't produce a blank prefixed line.

I'd rather do this at the printing end than change how the message is built, since the splitting code can keep composing plain text. I also extend the help text to describe the index-mismatch behaviour. A test should check that a two-line message gives two prefixed lines on err, and that an empty message prints nothing.